When the day's file is uploaded from the punch export screen close to midnight, the file it saves can be named for one day while the upload looks for, and sends under, the next day's name. The server then gets the wrong file, or the upload fails. The file saved and the name it is sent under must always be of the same day. The command-line export should behave the same way. Separately, staff want to open the monthly attendance check from this screen with an "出勤檢查" button. The window should stay open while the screen is open.

Today Button2Click runs Button3Click, which stages the listed punches, builds the workbook and saves it to ExportPaths::datedWorkbookPath(LocalClock::now()). Button2Click then reads the clock a second time into `today` and hands DayFileUpload::send the path and date from that second reading. The comment there claims one reading names both files, but that only holds between send's path and its remote name. The save in Button3Click made its own reading earlier. If midnight passes between the save and the upload, the upload goes looking for a file that was never written, or sends yesterday's leftover under today's name.

I could pass a QDateTime from Button2Click into Button3Click and keep the free functions. The same set of pieces, though, keeps travelling together: the clock query, the ptemp query, which file is meant (the plain workbook or the dated day file), and when the clock was read. The command-line tool does the same stage, workbook, save and upload sequence with ExportPaths and DayFileUpload. So I'd rather build one PunchExport value that holds both RecordQuery objects, the file kind, and the single clock reading. It offers stage, workbook, save, path and upload, and it carries the upload texts that DayFileUpload now holds. Button2Click builds the DayFile export once and passes it down. Button6Click builds the Workbook one and uses its path() both for saving and for the openWithDesktop check. Button1Click, stagedWorkbook and saveReportingFailure take the export instead of reaching into ExportStaging, ExportPaths and saveWorkbook directly. The DayFileUpload, ExportPaths and WorkbookFile includes then go. The CLI's Options should move to UploadRetries, and its from/to become optional so the day comes from the export's own reading. That tool needs a look to make sure it also reads the clock only once.

Button1 and Button3 are never shown, but their clicked signals are still connected. Their handlers now need an export argument, so each connection builds a fresh PunchExport when clicked. That means each click reads the clock anew, which is fine for a standalone step. Button1's caption still names the staging step in the progress dialog. I'll put a comment above them saying this, since invisible buttons with live handlers look like dead code.

Behaviour on the edges should not move. A cancel in Button3Click still surfaces as ExportCancelled and Button2Click returns without sending. A failed save is still reported through saveReportingFailure, and the caller carries on. In Button6Click, a failed save still falls through to opening whatever file an earlier export left at that path. Only the source of the path changes.

For the attendance check, I add Button8 "出勤檢查" next to the transfer settings button. It opens TAttendanceCheck, built at the first click with this screen as parent, and then only shows, raises and activates it. That keeps one window that lives as long as the screen. Building it needs the Connection, so the screen keeps a `connection_` reference. The header gains Button8, Button8Click, forward declarations of PunchExport and TAttendanceCheck, and the new signatures.

Tests should pin down three things. First, an upload straddling midnight: with the clock moving between steps, the name saved and the name sent must be the same day. This is uploadJustBeforeMidnight, with a listForUpload helper and a writeSettingsOf helper that also tidies the cancelled-export test. Second, clicking the hidden buttons from code: Button1 stages the two ptemp rows of an 08:05–17:30 punch with no message. Button3 then leaves exactly the dated workbook in temp/, named after the test clock's day (20240531卡鐘.xls), again with no message. Third, the existing upload and failure tests must still pass.